Code that adds campaign rows can only learn that entry numbers have run out when drawing a new one throws. There is no way to ask beforehand how many entry numbers between 1 and 9998 a new row could still lead to. Callers need that count, for example to refuse or warn before a large addition and to test the limit directly. The count must follow exactly the rule the draw uses: entry 1, every entry with a row in use, and every such row's NextEntry are all unavailable.

Today `newEntryNumber` builds a vector of `kDrawnEntryNumbers + 1` flags inline. It marks entry 1 as taken, and for each row in use it marks the row's entry and its `NextEntry` when they fall in range. It then loops from index 1 looking for any free flag and throws `BoundExceeded` if it finds none. Index 0 stays false, and that is harmless only because the loop skips it. The rule for "taken" lives inside this one function, so anything that wants a count would have to copy it.

I will move the marking into a helper in the anonymous namespace that returns the taken vector. Both `newEntryNumber` and a new public counting function will use it, so the rule stays in one place and the count cannot drift from what the draw accepts. The helper also marks index 0 as taken. Then the count is a plain `std::count` of false over the whole vector, and `newEntryNumber` can use `std::find` from the beginning without having to remember to skip index 0. The error text stays as it is. I need to check that the header declares the new function and that `<algorithm>` is included.

Edge cases: a `NextEntry` of 0, a negative one, or one above `kDrawnEntryNumbers` must not reduce the count, and the range check in `take` already handles that. Rows not in use contribute nothing. A number that is both an entry and another row's `NextEntry` must count once, which the flag vector ensures. Tests should pin down these cases. With no rows in use the count is `kDrawnEntryNumbers - 1`, because entry 1 is always taken. A row whose `NextEntry` equals its own entry, or 1, removes only what it should. Whenever the count reaches 0, `newEntryNumber` throws, and whenever the count is positive it returns a number.